Every rename, delete or overwrite of a table currently costs several syncs just to record its intent. The intent is made durable under a temporary name, renamed over the old one, and the folder synced. After the steps, the intent file is removed. I want announcing an intent to cost one data sync, and finishing it to cost no sync at all. The crash guarantees must stay the same: after a power loss, either the earlier intent or the new one survives whole, and an opening finishes or reverses it. Folders left by an earlier release must still be finished correctly.

Today `WriteIntent` never writes over a durable intent in place, because a torn write would look like a foreign file and its steps would never be finished. So each Announce writes a temporary copy, syncs it, renames it over "nxTableMoves.cfg" and syncs the folder. Run then deletes the file. That means file creation, a rename and a folder sync on every table operation, plus a delete afterwards.

My plan is to make the file once per folder, through the same durable-copy-and-rename path, and keep it from then on. After a small checksummed header, it holds two slots, each on blocks of its own so a torn sector cannot span both. Each record carries a sequence number, a length, the plan or nothing, and a checksum. It goes into the slot that does not hold the newest valid record. A cut write can then only tear the record being written, and the previous one stays readable. Announce becomes a single DataSync.

Run records "nothing pending" without syncing. If a crash loses that record, the last plan comes back with all its steps already made. Finishing it again must change nothing, even when new tables have since taken the names it freed. The plan's checks have to keep that true, and the header comment should say so. The next Announce's sync makes the empty record durable anyway. Abandon and the failure undo now clear the intent rather than remove the file.

A file holding a single plan in the old layout must still be read, finished, and then made over into the new layout. A foreign file is still left alone, and leftover temporary copies are still removed.

Tests can no longer treat a missing or empty intent file as "nothing pending". Both the file-move tests and the server tests' `IntentPending` should instead ask `nxFinishFileMoves`, and it should return false once everything is done. Listings of folder contents should skip the intent file. New tests should check the following:
- torn writes in either slot fall back to the older record;
- after a power loss at any point, a replacing plan still leaves the old file or the new one;
- an earlier-release file is finished and converted.